The player keeps working at full tilt when nobody can see it. While a song plays, the spectrum thread keeps drawing frames, the panel keeps repainting, and the clock and position knob timers keep firing, even when the main window is hidden, minimised or covered. That wastes CPU and wakeups, which matters on laptops and for a player meant to sit quietly in the tray. The wanted behaviour: all of that pauses while the window cannot be seen, and as soon as it is seen again the spectrum, clock and knob are brought up to date at once, with nothing stale or missing.

Today TFormMain's ScheduleClock and ScheduleKnob stop their timers only when the form is closed or the transport is not Playing. Otherwise Timer1 and TimerPosition are re-armed for the next whole second or next knob pixel. The spectrum sink's thread draws every period and asks the panel to repaint through a queued UpdateSpectrumArea. Nothing in the form knows whether the window is actually visible, so hidden or covered it still does all of this work.

I'll add a watcher object, a VisibilityWatch child made in the constructor, that calls back with whether the window is seen. The callback, SeenChanged, tells the sink SetShown(seen) so the thread sleeps. It switches the panel's direct presentation on or off. Then, when the window is seen, it calls ShowPosition to catch up. When it is unseen, it re-runs the two schedulers. The schedulers gain one more condition: if the watcher exists and reports not seen, they stop their timer and return. I guard on m_visibility being non-null because the schedulers can run before it is made (ShowTransportState is called right after it in the constructor, but ordering elsewhere may vary) and after the destructor clears it. I could have stopped the timers directly in SeenChanged. Keeping the rule inside the schedulers means any later call, such as a transport state change while hidden, can't re-arm them.

There are some edge cases. In the destructor I delete the watcher and put the sink back to shown, so the sink isn't left asleep for whoever uses it next. In showEvent the native window may be new, so I re-apply PresentFramesDirectly with the current seen state. When the transport pauses, I call Panel1->UpdateSpectrumArea so the toolkit's own copy of the window holds the last frame. With direct presentation that copy may otherwise be stale, and an expose would show an old frame. Alongside this, ScrollTitle should only adjustSize on a reset, since that's when its text changes. The panel also copies frames through the sink's CopyLatestFrame in one go.

Tests should check the following. With SetShown(false), the spectrum thread produces at most one more frame over a few periods. After SetShown(true) it draws again promptly. The sink should request a repaint only when a frame differs from the last one. CopyLatestFrame should flip rows into a strided image without touching bytes past each row, and should return false after Clear.